After an interrupted database restore on a server, the start-up message can say that the database could not be put back from its safety backup because other users are attached, and then list them. Sometimes nobody can be named. A shut database admits only one administrator's attachment, and while it lasts nobody else can see whose it is. The message then shows an empty list, which leaves the user with nothing to act on. When no names are known, the message should explain who can be holding the database, say what to ask of the server administrator, and include the underlying server error.

UnfinishedRestoreText builds one fixed Slovak sentence for ERestoreFailed::TState::HeldByOthers. It inserts the safety backup path and failure.Others() joined with commas. When Others() is empty, the text still says the database has attached users and lists nothing. This happens because a database left shut by the unfinished restore accepts a single attachment, and only from SYSDBA or the database owner. While that attachment exists, the program cannot connect to ask who it is. The program's own earlier restore attempt can also hold the database for a while, until the server ends it. An empty list is a real case, not a corner to ignore.

I will split the text into shared pieces and a varying middle. The opening says the database is incomplete and stays shut, and that it will not be restored from the backup now. The closing says to run the program again, that it will then restore from this backup, and that it runs without a database until then. Only the reason in between, and the cause detail appended after the closing, depend on Others(). When names exist, the wording stays as it is: their changes would be lost, so ask them to detach. When none exist, the middle says the server holds the database for one administrator attachment, for example from isql or another database tool. It says the program cannot tell where that attachment comes from, and that the interrupted restore may still hold it. It then asks the user to have the server administrator detach. I add a short comment in the code explaining why no names can be known. A single generic sentence covering both cases would drop the useful names when we have them.

In the no-names branch I append ServiceFailureDetail(failure.Cause()). The server's own error is then the only concrete clue left. The named branch stays without it, as it is now. I need to check that Cause() is filled in for HeldByOthers in every place that throws it. The connect timeout added for remote attachments elsewhere probably governs how fast such a blocked attempt fails, but the text does not depend on it.

A test should build HeldByOthers failures with and without names. With names, it checks that the comma-joined list and the backup path appear. Without names, it checks that no empty list appears and that the administrator explanation and the cause detail are present. Both cases should include the shared closing text.